When the database map fills up, a plain `set` is refused with `DatabaseFull`, and the transaction stays usable with what it already holds. Writing a value through `update()`, the read-modify-write path that `$INCREMENT` uses, gets no such handling. So a full database during an update may not leave the transaction in the same clean state. Updates that hit the size limit should behave exactly as sets do: only that one write is refused, and everything else in the transaction survives and can still be committed.

Right now `update()` positions a cursor on the key and calls `change` to compute the new value. It then puts the value straight back with `mdb_cursor_put` through `checkOp`, using `MDB_CURRENT` when the key existed. The set path is different. When `nearLimit` says a write may be close to the size limit, it runs the put nested through `withinLimit`, so a failing write can be refused alone. `update()` never makes that check. On `MDB_MAP_FULL` its put fails inside the outer transaction, probably leaving the transaction unusable instead of just refusing the one write.

The fix is to have `update()` do what set does. I call `nearLimit(value.size(), 0)`, and when it is true I perform the put inside `withinLimit(0, "set", ...)` on the nested cursor. There I pass flag 0 rather than `MDB_CURRENT`, because the nested cursor is not positioned on the key. Otherwise I keep the existing fast path. Using the "set" label keeps the error text the same as for set, so callers see the same `DatabaseFull` message. I want to reuse the existing helpers, not write a second recovery scheme just for updates. `m_updates` still counts the write only if the put succeeds.

The existing full-database test already covers set with small values, 64 KiB values, and inside a nested transaction. I add rows that store through `update()` with small and 64 KiB values. Each row fills until it gets `DatabaseFull` with `MDB_MAP_FULL` and the expected text. Then it checks that another update still throws, that the last stored value reads back, and that the transaction commits.